Opening a run sometimes trusts an index file that was not made from it. A copy of another run's index, or a run swapped for one of the same size and creation date, passes the present checks. The index is also read in full before its length is checked, and a FIFO at the run's or the index's name makes opening hang. Writing the index follows whatever sits at its name. An index should be reused only for the file it describes, and anything odd should lead to indexing again. Error messages should also name the file, the scan and the values involved.

Today ReadIndexFile compares the modification times of the run and the index through ModTime and refuses the index when the run is newer. It then reads the whole index with ReadFileBytes. Only after that does it check the creation date, the size in KiB, the scan count and the exact length. Nothing ties the index to one particular file. A run with the same date and size, or a copy that keeps an old mtime, is described by someone else's index and still passes. HDReader opens with plain O_RDONLY and refuses only directories, so a FIFO blocks in open until a writer appears. The same goes for an index name that turns out to be a FIFO.

I want the index to carry the identity of the run it was made from: length in bytes, inode and modification time in nanoseconds. That goes in a trailer after the offsets, introduced by an eight-byte tag, so readers of the format still stop at the offsets. HDReader captures these three values at fstat time as a stamp, and Size() reads from it, so the run's stamp costs no extra stat. WriteIndexFile takes that stamp instead of a bare size. I prefer this to tightening the mtime comparison. An mtime alone cannot tell a copied index from a genuine one, while the inode and exact length make a replaced or rewritten run show up. An index in the plain format, with no trailer, is still accepted. For such an index I keep the old rule that the run is not newer than the index, and I add one more: the creation date must not be 0, because a zero date cannot tell runs apart.

The length now comes first. From number_of_scans I know the plain size, kIndexHeaderSize + 12·n, and a stamped index is exactly kHDIndexStampSize longer. Any other length is refused before a byte is read, so a huge file at the index's name is never slurped. I open the index through HDReader too. That gives the regular-file check and the FIFO refusal for free. Opening with O_NONBLOCK makes a FIFO fail the S_ISREG test instead of waiting, and the error text still says "it is a directory" when that is the case. When n is 0 the function returns false early. The index's count must then equal n, and the later checks on offsets and values stay as they are.

On the writing side, SafeWriteFile is called only when lstat finds nothing there (ENOENT) or finds a regular file. A symbolic link at the index's name would otherwise send the index to wherever the link points, and a device or FIFO is no index. The same test guards the fallback copy in the Temp directory. In Indexer I refuse a scan count the file cannot hold before sizing vectors by it. Every scan needs at least one peak record past the first scan header, so the room is (Size − kFirstScanOffset − kScanStatsStoredSize) / kPeakRecordSize. Retention time moves to a shared HDRetentionTime helper, probably so other readers compute it the same way.

The messages gain context. The stored_mode goes into the unsupported-format errors, and the file and scan go into the zero-rate and too-many-peaks messages. The file's byte count goes into the too-small error, and the file name into the no-scans message. RetentionTimeOf therefore takes the file name. ModTime becomes unused and goes. The header needs the stamp struct with defaulted equality, the tag and its size, the new WriteIndexFile signature and the Stamp() accessor.

Tests should pin down the written layout. That means 10 + 12·2 + 32 bytes, "SorrelIx" at offset 34, then the length 24576, the inode and the mtime matching stat of the run. For mismatches, a plain-format index that is left unspoiled must be reused. An index longer than its scans, cut short, or with a wrong date, count or offset must be rebuilt. A stamped index must be rebuilt when the run is replaced by another file with the same size and date.